This file carries bare numbers whose meaning a reader has to reconstruct: a local copy of sqrt(2π), an unexplained 0.99999999 used twice when sizing the coarse file-wake grid, and the noise filter's window widths and weights written inline inside fc1flt. Each should be named once, with a short note on why it has that value, and sqrt(2π) should come from the shared foundation instead of a private copy. Results must stay bit-for-bit identical, since the wake and the filtered times depend on these exact values.

Today the anonymous namespace at the top defines its own sqrt2pi as 2.5066282746310002, while clight and force_scale already come in from foundation. In coarse_file_wake the grid bounds qa and qb are computed as trunc(0.99999999 + a/stpwak) and trunc(0.99999999 + L/stpwak), with only the surrounding comment hinting at the intent. In fc1flt the two moving means use width {0.4*par2, 0.75*par2} and weight {0.6666666666666666, 0.3333333333333333}, all as literals local to the function. Nothing is wrong numerically. The problem is that the reasons for these values live nowhere in the code.

For sqrt2pi I want a using-declaration of foundation::sqrt2pi next to the other two, so there is one definition. That only works if the foundation value is the same double as 2.5066282746310002. I still need to check that before relying on it, because any difference would move every Gaussian weight that uses it.

For the 0.99999999 it is tempting to replace the expression with std::ceil, since that looks like what it means. It isn't the same. trunc(0.99999999 + x) is the ceiling of a positive x, except that a fractional part of 1e-8 or less rounds down. That is deliberate: when a/stpwak or L/stpwak should be whole but comes out a rounding unit above, the grid has to end at the whole ratio and not one file step further. So I keep the arithmetic and give the literal a name, ceiling_allowance, with a comment that states this exception. An exactly whole ratio n still gives n, because 0.99999999 + n truncates to n.

For the filter I put filter_widths {0.4, 0.75} and filter_weights {2/3, 1/3} in an anonymous namespace just before fc1flt. Writing the weights as fractions reads better than sixteen digits. I add a static_assert that they equal 0.6666666666666666 and 0.3333333333333333, so the compiler proves the output doesn't drift. The widths are still multiplied by par2 the same way, so width[k] is unchanged, and only the weight lookup changes name. The rest of the project is getting the same treatment (window tolerances, cube-root exponents, 1/c²), and I keep the style consistent: comment the choice, and pin the value with a static_assert where the expression form could differ from the literal.

Tests should pin exact equality, not tolerance. fc1flt on a fixed particle set must give bit-identical smoothed times. coarse_file_wake must give the same klo and khi when a/stpwak and L/stpwak are exactly whole, when they exceed a whole number by about 1e-9, and when they exceed it by well over 1e-8. In the middle case the count must not grow by one. Any path using sqrt2pi should reproduce its previous output to the last digit.